On the desktop, the Qt file dialog's "Date Modified" column shows dates in whatever time format the system locale has, not the Brazilian Portuguese form the rest of the program uses. If LC_ALL is set, it overrides everything. A few Qt texts also stay untranslated, because the shipped Portuguese qtbase catalogue lacks them. The operator should see Brazilian dates and Portuguese wording throughout the interface. This should apply only when a window is shown, not to headless command runs.

Today main() sets up a few environment variables before creating the application: QT_QPA_PLATFORM becomes offscreen for headless runs, and QTWEBENGINE_DISABLE_SANDBOX is set under root. It also loads the qtbase translator for pt_BR from Qt's translations path. Qt's own widgets, such as the file dialog, format dates through the system locale, which comes from the environment. So a user with an English LC_TIME, or with LC_ALL set, sees foreign dates there.

The simplest fix is to set LC_TIME to pt_BR.UTF-8 before the QApplication exists, because Qt reads the locale then. LC_ALL would override LC_TIME, so I cannot just set LC_TIME. I also don't want to wipe the user's other categories. When LC_ALL is non-empty, I move its value into LANG and unset it. The other categories then keep the user's choice and only the time category changes. I do this only when not headless, so cron and ssh commands keep their environment. Calling QLocale::setDefault instead would not reach the widgets that ask the system locale.

For the missing texts, I install a separate translator after the qtbase one. Qt queries the most recently installed translator first, so it gets asked before the catalogue. It only needs the few entries the catalogue lacks. It must live as long as the application, so it sits on main's stack next to qtTexts. I also still need to check that pt_BR.UTF-8 exists on the target systems; otherwise glibc probably falls back to C. A test should construct that translator and check that it returns Portuguese for the gap strings and nothing for strings the catalogue already covers.